The print benchmark times how long it takes to look up an earlier job, by id and by name, through report::Printers::Process().HasJob. It has nothing to compare those numbers against. A baseline is wanted: the cost of asking the job's state straight from libcups. That shows how much overhead our wrapper adds.

Right now the benchmark measures HasJob on asked.queue twice. One run passes asked.id and the other passes 0 to find the job by its name, "bench asked", with a given number of jobs kept in history. These timings include whatever HasJob does on top of CUPS, but nothing separates that from the time CUPS itself needs to answer. So I want a floor measured in the same loop with the same run count. It should be a bare IPP_OP_GET_JOB_ATTRIBUTES request sent through cupsDoRequest on CUPS_HTTP_DEFAULT. The job is addressed by its job-uri built from asked.id, and only "job-state" is requested so the reply stays minimal.

I deliberately use the library's default connection instead of opening my own http_t per run. Opening one each run would add connect cost and make the floor too high. Using the default connection probably matches how a lean caller would do it. The response has to be passed to ippDelete, which accepts null if the request fails, so nothing leaks across runs. Rebuilding the request inside the lambda is part of the measured cost, and that is fair because HasJob must build one too. This code sits inside the same try block, but a failed request returns null rather than throwing, so it never lands in the existing catch. The libcups IPP headers probably need checking to make sure they are included.